Saved games can legitimately carry values right at the limits of their types: a full purse, huge experience, item counts at the 32-bit maximum, abilities anywhere from 0 to 119. When such a character trades in a town, buying, selling or drinking could push those numbers past their limit or turn a price negative. Every shop, sale and pub action should hold coins, experience and counts at their limit instead of wrapping, and prices should never drop below zero. This needs a regression test so the behaviour stays that way.

The save loader is moving from a short check of index fields and floats to a per-word table of what the game itself can write. Hit points, coins, experience, the counts and the quest items are accepted up to the largest int32, and every ability up to 119. The comments there say the lord, the dungeon and gifts add without bound, and that no price falls below 0 up to 119. So a record with these values at their edges is now a valid, loadable save, and the trading code has to cope with it. At the moment nothing in the shop tests exercises those ends.

The risk is plain integer arithmetic. Adding one item to a count that already holds the maximum, or paying a sale into a purse at the maximum, overflows. Prices computed from abilities could go negative at one end of the range, and experience could be pushed the wrong way. I want each of these to stop at the limit. Lowering the loader's bounds until no shop sum can overflow would be the other route, but the game's own play can reach these values. Refusing them would reject saves the game made itself, so the shop has to clamp.

I am writing a table-driven test in the ShopTrade fixture. Each row names a shop kind, a starting step, the keys typed, one value for all six abilities, the count to fill and its item, the expected price, the number of queued lines and the count afterwards. For a pony and a spell the abilities are 119. For cloth and a dagger they are 0. A food purchase is expected to cost nothing and queue nothing. For a sale into a full purse the coins stay at the top, the weapon count drops by one and two lines are queued.

Before each row the test fills everything from spell_count up to quests with the maximum. It sets spell_count[0] to the int32 minimum, which the loader also admits, and checks afterwards that it is untouched. It sets cart count 3 to the maximum so armour and weapons are still offered. It empties weapon_ready. With the abilities at that row's end, it checks that shop_price_food, shop_price_vehicle(6) and shop_price_spell(10) are all at or above zero.

The pub needs a separate check. On a full purse the first dispatch from SHOP_STEP_OFFERS should return false, move to SHOP_STEP_PUB_TALK and take one coin. Then I set abilities 3 and 5 to 0, place the wanderer next to the player and set town_pub_drinks to one below the maximum. The next dispatch should return true, leave the purse at zero and leave ability 5 at 5. That pins the robbery and the drink counter at its edge. The castle tests get a matching check: hit points bought and gems given stop at the limit, and the strength bonus is tested from either end of its range.

The test should pin down a few things. Coins end at exactly the maximum minus the row's price, so overflow can't hide behind a lucky wrap. Counts end at the maximum, or one below it after the sale. Experience never goes negative. The queued line counts match, so a clamped purchase still reports what happened. It needs `<limits>` for the int32 bounds.